The emission and reflectance tests each build their printed colour readout the same way: a local helper formats values to three decimals, then the parenthesised "X= Y= Z=" or "L= a= b=" text is assembled piece by piece. The formatting should live in one shared place so both tests stay consistent and the output is unchanged.

Right now EmissionTest::runStep, after a passing read, makes seven appendPlain calls: " (X=", fixed3 of each component with " Y=" and " Z=" between them, then ")". ReflectanceTest::measureLab does the same for L, a and b. Each file has its own copy of the anonymous-namespace fixed3, which wraps QString::number with 'f' and precision 3. The duplicate is the problem: the two copies can drift apart, and any format change has to be made twice. I'll put a colourText(values, names) function next to readColourValues, where ColourTriple already lives. It takes a four-char name literal like "XYZ" or "Lab", so each component gets a one-letter label. It builds the whole string and the caller makes a single appendPlain call.

The string must come out the same as today: a leading space, then "(", the labels separated by single spaces, no space before ")". The first element needs no leading separator. Both local fixed3 copies go away. A test should check the exact text, for example " (X=1.000 Y=2.500 Z=-0.125)", and that negative values and rounding to three decimals are handled.